The network fence decides at each accepted connection whether a proxy of this process owns the endpoint. If it does not, the fence relays the bytes to whatever address the endpoint names. When the in-process proxy that was listening at fence start has since shut down, a connection can end up relayed to, or served by, whatever has taken that port since. Ownership should be fixed when the fence starts. An endpoint owned by a local proxy should only ever be served by that proxy, and should be refused once it has closed.

Today `serve` asks `serve_as_local_proxy(st->endpoints[i], client)` on every accept, and falls back to `run_proxy_pooled("fence-relay", ...)` with `relay` when that returns false. Whether an endpoint belongs to this process is decided again for each connection. If the proxy that owned an endpoint at fence start has stopped, that call probably returns false and the client is relayed to the endpoint's address. That address may be held by an unrelated listener by now, or by a later proxy of this process. Nothing records which proxy the fence was started against.

I'll record it up front. `NetworkFence::start` already has the endpoints in `State`, so I'll look each one up with `find_live_proxy` from the proxy registry and keep the results as `owners`, one `std::optional<LiveProxy>` per endpoint. In `serve`, an endpoint with an owner never goes to the relay. If the owner's `loop->stop` is set, the connection is dropped. Otherwise it goes to `serve_as_local_proxy`, and its result is ignored because the fallback no longer applies. Endpoints with no owner at start keep the relay path. I prefer this to re-checking liveness per connection, because only a snapshot taken at start ties the endpoint to one proxy. While that proxy runs, no other can hold its address, so handing the endpoint to `serve_as_local_proxy` reaches the right one. The `LiveProxy` handle has to keep the loop's state reachable after the proxy stops so that `stop` can still be read. I still need to confirm that in the registry.

A test should start a fence over a local proxy's endpoint and check that connections reach it. Then it should stop the proxy, bind something else on the same port, and check that a fence connection is closed without reaching the new listener. Endpoints with no local owner must still be relayed.